The main-window test suites each carry their own copy of the same setup: a temporary sandbox, fake dialogs, an en_US locale, a helper that builds the window against them, and an init/cleanup pair that creates and tears these down in a particular order. The build tests and the general window tests repeat this almost word for word. Any new window test would copy it again, and a fix to the setup would have to be made in every copy. I want that setup to live in one shared place. The tests should keep behaving exactly as they do now.

Today the build test class holds three unique_ptr members, for the UiSandbox, the FakeDialogs and the TMainF, plus a TextLocale set to "en_US". Its Open() builds a TMainF from that locale and a MainFormSetup that points at the fake dialogs and the sandbox's program folder. init() creates the sandbox and the dialogs. cleanup() resets the form first, then the dialogs, then the sandbox. That order matters: the window is the last thing to use the dialogs and the sandbox folder, so it has to go before them. The main form test class carries the same members, the same Open() and the same init/cleanup. Two copies is already one too many.

The duplication is there because no shared fixture exists. The test support header already holds UiSandbox and FakeDialogs, so a small aggregate in that header is the natural place for the rest. It has Start() and Stop() mirroring the current init and cleanup, Open() returning the window, and public sandbox, dialogs, form and locale members. The header then needs to include memory, the text locale header and the main form header. Putting this in the header also pulls the main window into every file that includes it. I accept that, because that header already exists to serve window tests.

I considered making this a base QObject class that the tests inherit, with init and cleanup slots defined once. Qt Test's slot discovery through inheritance is less obvious to a reader, and the tests already own their Q_OBJECT and private slots. Composition keeps each test class in charge of its own slots, and each one becomes a single line that forwards to the harness. I also keep the public members plain rather than wrapping them in accessors. The main form test resets the form by hand in the middle of a test so that the window writes its settings on destruction, and that keeps working as h_.form.reset() with no extra API.

In the build test I keep the small wrappers Open, Edit, Button, Write, Read, FillDictionaryTab and LastMessage. Only their bodies change, so that they reach through h_. Every direct use of sandbox_, dialogs_ and form_ in the test bodies moves to h_.sandbox, h_.dialogs and h_.form. That covers the messages and questions checks, answer_yes, the child lookups, the CLI working directory and paths, and the file-existence checks. A few argument lists need re-indenting where the longer prefix pushes them out. The main form test gets the same treatment, including its open_file, open_titles and open_filters checks.

Edge cases: the harness must keep the form, then dialogs, then sandbox order in Stop(), or a window closing in cleanup could touch freed dialogs or a deleted folder. Calling Open() twice replaces the form, just as the old helper did. The locale must outlive the form. As a member of the same struct it lives until the harness is destroyed, because Stop() resets only the three pointers and leaves the locale in place.

No new test is needed, since the behaviour must not change. The existing suites are the check. The CLI comparison, overwrite prompts, cancel paths, settings written on destruction and browse dialogs should all still pass against the harness, and the settings test in particular shows that a hand reset of h_.form still flushes the ini file.